Probing a file and making its thumbnail take longer than they should on MP4/MOV sources. Opening the input always runs the full stream analysis, which decodes several pictures, even when the container header already says everything the probe needs. Probing and thumbnails should be quicker without changing their results.

Right now probeSync builds av::MediaInput from the source, a deadline and the cancel token. The constructor always calls avformat_find_stream_info after avformat_open_input. For MP4 that call is usually redundant. The moov header already carries each stream's codec, the video width and height, and the audio sample rate and channel count, and the analysis decodes pictures just to confirm them. I'd rather not drop the analysis everywhere, because other callers of MediaInput may depend on what it fills in. So the caller opts in with a mode argument, and the constructor skips the analysis only when the format is mp4 and every video and audio stream has a codec id and positive dimensions, rate and channels. If any of that is missing, it falls back to the full analysis.

Skipping the analysis has a side effect. The stream's sample_aspect_ratio may no longer be filled in, so the cover decode copies it from the frame it returns, the first one inside the cover window, when the header left it unset. Several headers also move under detail/, and every include of them needs updating to match. Tests should check three things: an MP4 probe gives the same ProbeInfo as before, a file whose header lacks the dimensions still gets analysed, and a stop request still throws cancelled.